When the parameter image held from the register differs from the image about to be sent, the change plan reports the parameter area only as a whole. The operator cannot see what actually changed. The report should list each difference by the field the operator knows from the settings. Examples are a VAT rate with its old and new value, the tax-free rate moving, a header line's old and new text, or an option byte. A clerk's password is only said to have changed and its value is never shown. Bytes outside any named field are reported as a raw byte change.

At present PlanChanges sends the parameter area through the generic `area` helper. That helper compares the known bytes with the image to be sent and only knows that the area differs. The image itself has a layout (TParamLayout), with VAT slots, header lines of width L, trailer lines, option bytes, clerk passwords and so on. That layout is enough to name each difference. I want a function that takes the held bytes, the sent bytes and the header width and returns one readable line per changed field. PlanChanges then prefixes each line with "parameter: " and records it as a difference. I am not teaching the generic area comparison about parameters. The layout depends on the header width, so the width comes from the model row.

Several cases need care. A VAT value equal to TaxFreeMark has to read "tax-free" and not a number. Moving the tax-free rate from E to A therefore gives two lines. Header lines may carry a bold flag, so their text is read through HeaderLineText. Passwords are only named. Any byte not covered by a field is reported as the first differing byte, written as its position and hex values. Equal images give an empty list.

The test builds a 24-wide image with VAT B at 8.00, E tax-free, header line 2 "SKLEP" and clerk 1 password 1234. It copies the image, applies one change per case and compares the exact line lists. The cases are nothing, a VAT rate, the tax-free rate moving, a header line, a password, and a byte past Layout.End(). The password case pins down that the digits never appear in the output.